NumberText and RoundToDecimals say nothing about infinity, NaN or a negative number of decimal places, so callers cannot rely on what they get. These inputs should have defined, documented results. Formatting should never print a false number, and rounding should pass non-finite values through.

Today the comment on NumberText covers significant digits, exponent form and negative zero, but not infinity or NaN. RoundToDecimals covers the halfway-to-even rule but not negative places or non-finite values. No reading produces infinity or NaN, yet a later calculation probably could. If nothing is defined, the formatter might print something that looks like a real number. An empty text is better, because it cannot be mistaken for a value. I prefer that to an error or a sentinel word, since callers already handle text.

For rounding, I treat fewer than 0 places as 0 rather than as rounding to tens. Infinity and NaN come back unchanged, because scaling them gives nothing meaningful. The implementation still needs a look to make sure it matches these promises. Tests should check that both infinities and NaN give an empty text, that they pass through rounding unchanged, and that -1 places behaves exactly like 0.